Capture to a selected file still loses or misreports data in several situations. A failed write is reported as "disk full" whatever the real cause, instead of the system's own reason. When no file can take the data, another file is tried for every block the host sends. Removing the capture folder mid-capture, naming a pipe or device, or filling a small disk should never lose data or replace the named thing. The whole capture should end up somewhere, and the user should be told where and why. Tests should cover each case.

Today the capture tests expect the hand-on message after a failed write to read "cannot be written: disk full". That wording is a guess by the program. A write to a full device, a missing folder or a pipe nobody reads all fail for different reasons, and the user should see the reason the system gives: "No space left on device", "No such file or directory", and so on. I am changing the expectation to the system's text. The implementation probably has to carry the errno of the failed open or write through to the message, rather than picking a fixed phrase.

The held-data test shows a second problem. While neither the temporary folder nor the documents can be written, every block from the host seems to trigger a fresh attempt to find a file. A busy host would hammer the file system that way. I want at most one attempt per second. To test that without sleeping, the test installs a `qrt::ManualClock` through `qrt::SetClock` and restores the previous clock at the end. It sends "three " within the same second and checks that the capture file has not moved. Then it advances the clock by 1000, sends "four", and expects the moved-to message plus the full "before one two three four" in the named file after stop. The retry logic probably needs to read the platform clock rather than wall time, so the test can drive it.

A folder removed while capture runs needs its own test. The open descriptor still takes writes, so nothing fails at write time. But at the stop the named file no longer exists anywhere a person can reach. The stop has to read the capture back from the open file and keep it in the documents, naming both the lost path and the kept one. On an interactive stop that goes in a message box. When the program is ending and may not ask, it goes to stderr. A connection that closes and reopens mid-capture must not drop this, so I run the same steps with a reconnect as a third case. The texts are 300 lines each, fed in 400-byte blocks, so several writes happen on both sides of the removal.

Pipes and devices must be written into as they are and never replaced by a regular file. A FIFO with a reader gets the data. A FIFO without one should be refused at the start with "a named pipe that no program reads", rather than blocking or being swapped out. The data then goes elsewhere and the stop keeps it in the documents under the pipe's name. Afterward `lstat` must still say the path is a FIFO. A missing folder at the start should be named with the system's wording.

Two cases need root, so they skip or return without it. The first makes a character node with the numbers 1,7 (the full device) in the test's own folder, so nothing real is touched. Writes fail with ENOSPC at once, the user is told immediately, and the stop keeps the data in the documents while the node stays a device. The second mounts a 48k tmpfs, detached on teardown, and fills it.

In that filled-disk case the selected file holds only a prefix. I want the stop to keep the whole capture in the documents and say plainly that the selected file holds "only the part captured before" the failure. The selected file itself must be left exactly as it was. Each test removes the documents copies it makes, so later cases find a clean folder.